Large photos sometimes fail to open fully. A 6000×6000 JPEG (36 megapixels, about 144 MB as true colour) goes past Qt's default image allocation limit. Whether the deferred full-resolution decode works depends on what ran earlier in the process, so the same picture can load or fail. Any picture our readers accept should decode in full every time, however the decode is reached.

Today RaiseQtAllocationLimit sits in an anonymous namespace, raises QImageReader's limit once through a static initializer, and is only called from some reading paths. DeferredJpeg::decode builds its own QImageReader over the stored bytes without raising the limit. LoadBytes does the same, probably. So the limit is raised only if a reader that calls the helper has run first. The static flag also means that if anything lowers the limit again, later decodes are refused. The readers check sizes against ImageFormat::MaxPixels themselves, so Qt's limit only needs to cover the largest accepted picture: MaxPixels × 8 bytes in MiB, plus 64.

I'll make the helper a plain function declared in the readers header and drop the run-once static, because setting a global is cheap and doing it every time is what makes it reliable. Then I'll call it just before each place that hands bytes to QImageReader: DeferredJpeg::decode and LoadBytes. Other call sites still need a look. The test encodes a flat 6000×6000 JPEG and sets the limit back to 128 to copy Qt's default whatever ran before. It then reads the JPEG, runs decodeFull, and checks the size and roughly the blue channel, so a null or partial image fails.